ORDER BY without a LIMIT is slower than it should be on large results. The full sort swaps whole rows around, and each row carries its values plus a string sort key for every key column. On top of that, every comparison checks again, for each key, whether both values are non-null strings, although this was already known when the row was read. I want full sorts to do less work per comparison and per move. The output must not change: the same order, ties kept in input order, and LIMIT queries, NULLs and mixed-type key columns behaving as they do today.

Today `TORBSQLSort::Open` reads every child row into `FRows` as a `TSortRow`. While doing so it builds a `TextKeys` entry for each sort key whose value is a non-null string. Without a limit it then calls `std::stable_sort` on `FRows`. With a limit it keeps a heap and ends with `std::sort_heap`. `Less` loops over the keys, and for every key in every comparison it calls `IsNull` and `IsStringDataType` on both variants to decide between comparing `TextKeys[k]` and the other path. Stable sort moves elements many times, and each move here carries a vector of variants and a vector of strings. So both the moves and the repeated type tests cost more than they need to.

To cut the type tests, I record the answer once per row. I add a `uint64_t TextMask` to `TSortRow` and set bit k while building the keys, at the point where `AppendValueKey` runs. In `Less`, key k takes the text comparison when both rows have bit k set. A single fixed-width mask covers only keys 0 to 63. For k of 64 or more I make the bit zero and fall back to the old per-value check, so queries with very many keys still sort correctly, just without the shortcut. I compute the bit as `k < 64 ? uint64_t{1} << k : 0`, which avoids an undefined shift. A key below 64 whose bits are not both set goes to the existing non-text branch, exactly as the old condition did when either side was null or not a string.

To cut the moves, I sort a permutation. The new `FOrder` is a vector of `uint32_t` indices into `FRows`. It is filled with the identity, and in the unlimited case it is stable-sorted with a lambda that calls `Less` on the referenced rows. Ties therefore still keep input order. I could have made the rows cheaper to move instead, but indices are the smallest change. The limited path already touches at most `FLimit` rows, so it keeps its heap on `FRows` and runs `sort_heap` first. After that, `FOrder` is just the identity. The `uint32_t` cast assumes fewer than about four billion buffered rows, which is probably acceptable for this operator, but it is worth keeping in mind.

Everything that reads the current row has to go through the permutation. `Next` checks `FPos` against `FOrder.size()`, and `Value` and `TakeRow` index `FRows` with `FOrder.at(FPos)`. `Open` and `Close` must clear `FOrder` along with `FRows`, or a reopened operator would keep stale indices. The early return in `Open` when `FLimit == 0` happens after the clear, so `Next` correctly reports no rows. I also update the header comments to describe the mask and the order vector.

Tests should pin down several cases. ORDER BY on a column that mixes strings, numbers and NULLs must give the same order as before, with and without LIMIT. Multi-key sorts need ties broken by later keys, and fully equal rows must come out in input order. A second execution of the same query must return identical results, which exercises re-opening. `TakeRow` must hand back the row at the sorted position, not the one at the raw buffer position.